In the club server dialog, Alt+C does nothing: the "CA file" label shows a mnemonic but is not tied to the file field. Alt+T is also claimed twice, by the TLS choice and by the Test button. Every Alt key in the window should reach exactly one field or button, so the dialog works from the keyboard.

Today the CA row is added with form->addRow using a plain string label and the caRow layout as the field. When the field is a layout and not a widget, QFormLayout probably cannot give the label a buddy, so "&CA file:" shows an underline that leads nowhere. I will create the QLabel myself, call setBuddy(caFile), and pass that label to addRow. For the clash, the TLS choice already owns Alt+T, so the Test button moves to "T&est". Save keeps Alt+S, and Cancel still has no mnemonic. I should check that no other control already uses E.

The test should pin down both rules for the whole window. Every QLabel whose text has an ampersand must have a buddy. The mnemonic letters of all such labels and all QAbstractButtons, lowercased, must contain no duplicates, which I can check by comparing the size of a QSet with the size of the list. This catches future clashes too, not only the two fixed here.